Recording text is slow on pages with a lot of text. The PDF text path records one text block per run, often one run per character, and each run costs more than one heap allocation: the text record (with its text and face), and then the page block that holds it. On dense pages this allocation churn costs more than the run itself. Recording a run should take a single allocation. Page blocks must still be freed correctly. Running out of memory or reaching the page's block limit must still drop the run cleanly, with nothing half-appended.

Today RecordRun first checks BlockLimitReached. It then calls NewTextRecord, which already packs the TextBlock, its text bytes and a NUL-terminated copy of the face into one malloc. Then it hands the record to AppendBlock. AppendBlock goes through NewBlockSlot, which may realloc the block pointer array and always callocs a separate PageBlock. So every run pays at least two allocations, plus an occasional array growth. The record packing went only halfway: the block that points at the record is still its own allocation.

My plan is to put the PageBlock and its TextBlock in the same allocation, in that order, with the text and face behind them. I would have considered teaching AppendBlock to take over a record that already has room for its block. But then ownership of an existing RecordPtr would get muddled. A function that appends the text block itself, and returns the record for the caller to fill, keeps things simple: the caller never owns anything. So I will pull the array-growing part of NewBlockSlot out into GrowBlockArray. NewBlockSlot keeps using it, and AppendTextRecord uses it as well. AppendTextRecord grows the array first, then mallocs the packed struct. It zeroes the block and the record, sets blockType and text, lays out the text and face, and only then stores the block and bumps blockCount. If the limit is reached or either allocation fails, it returns null with nothing appended. A grown array with an unchanged count is harmless. NewTextRecord then has no users and goes away, along with its declaration.

Freeing is where this could break. The PageBlock is the first member of the packed struct, so the block pointer is also the start of the allocation. Whatever frees the block frees the record, the text and the face with it. ReleaseBlockPayload must therefore not free block.text as a separate record when it lives inside the block. I will detect that case by pointer: the block is a text block, and its text points exactly at the record's offset inside the packed layout. That way text blocks made through AppendBlock still go through RecordDeleter. For the packed case I will call only ReleaseTextBlockContents. StorageBehind stays, made const, because that function probably uses it to recognise text stored behind the record and avoid freeing it. I still need to check that the face, which also sits inside the allocation, is handled the same way there.

The packed layout also constrains other code. Nothing may move block.text from one block into another, or free it independently. Any code that takes ownership of text records out of page blocks needs a look. Alignment is fine: the text follows a struct of pointer-aligned members, and the face is just chars.

Elsewhere, RecordRun loses its limit check and its AppendBlock call and just fills the returned record. The header comment moves to AppendTextRecord. The page writer's run bookkeeping can hold string_views into the page's blocks instead of copying the units. Font-style comparison can avoid copying the face for every block. Both are worth doing while this hot path is under attention, but both depend on the page outliving those views.

A test should append text records and check the fields. The face copy must be right, including an empty face. Text must be writable for exactly textBytes. Once the block limit is reached, the call returns null and blockCount stays the same. The test should also mix packed text blocks with ones appended through AppendBlock, release the page under a leak and double-free checker, and confirm that each kind is freed exactly once.